The ROM list model handles entries being inserted and entries being erased with two copies of the same work. Each one remaps every row's entry index to its new place, drops the cached sort keys and announces that entry places changed. The copies can drift apart. I want one shared path for "entries moved", so both cases always do those steps the same way and in the same order. Behaviour should not change.

Today `entriesInserted` builds a `PlaceAfterInsert` and runs it over `m_rows`. `entriesErased` calls `PlaceAfterErase(entryIndexes, entry)` over `m_rows`. Each then calls `forgetSortKeys()` and emits `entryPlacesChanged()`. Only the mapping differs. The insert case also shows the newly inserted entries that are not removed, and that must still happen after the remap and the signal. I am pulling the shared part into a private member template that takes any callable mapping an old entry index to a new one. Insert passes its `PlaceAfterInsert` object and erase passes a lambda wrapping `PlaceAfterErase`. A template keeps the call direct and avoids a `std::function`. Because it is only used inside this .cpp, defining it there and declaring it in the header is enough.

The header also needs the declaration, with a comment saying what happens to the rows and caches. A test should check, for both insert and erase, that each row points to the right entry afterwards, that the sort keys are rebuilt, and that `entryPlacesChanged` fires once. For inserts it should also check that only the non-removed new entries appear as rows.